The loopback test fakes each carry their own copy of the same socket plumbing. StreamServer and ResourceServer both open a listening socket, track a wake pipe, run an accept loop and join per-connection threads. The copies have already drifted: one sets SO_REUSEADDR and takes a port, the other binds to any free port. Any fix to accepting or shutting down has to be made twice. I want one shared piece of loopback listening that both fakes use. Their behaviour stays the same: the same error text on failure, the same URLs, clean shutdown.

Today StreamServer's constructor creates a TCP socket, binds it to INADDR_LOOPBACK on an ephemeral port, listens, and reads the port back with getsockname. It opens a wake pipe and starts an acceptor thread. accept_loop polls the listening socket and the pipe. It accepts with accept4 and sets TCP_NODELAY, then pushes a thread that calls serve(fd) and closes the fd. The destructor sets stopping_, notifies changed_, writes to the pipe, joins everything and closes the descriptors. ResourceServer does the same apart from SO_REUSEADDR and a caller-chosen port, so the logic lives in two places.

The headers will bring in fakes/loopback.h, so I am putting this in a LoopbackListener. It takes a port (0 for any), a per-connection callback and a name used in the error message. It exposes port() and stop(). StreamServer passes port 0, a lambda calling serve(fd), and "stream server". The old exception said "stream server: cannot listen on loopback", so the listener should probably build that same text from the name. I still need to check that, and whether it keeps the SO_REUSEADDR that ResourceServer used to set and the TCP_NODELAY both fakes set. url() reads listener_.port(). I could have pulled a common base class out of the two servers, but each one's state and shutdown signalling is different. Composition with a callback keeps their mutexes and condition variables their own.

Order matters in two places. listener_ has to be the last member. Its constructor starts accepting and can call serve right away, so replies_, mutex_ and changed_ must already exist. In the destructor, stopping_ must be set and changed_ notified before listener_.stop(), because stop() joins connection threads. A thread hanging in serve only wakes on that notification, so calling stop() first would deadlock the join. Closing fds after serve moves into the listener, so serve must not close fd itself.

Tests should pin down three things. A hanging reply unblocks at destruction, and wait_for_hang still works. url() reports a usable port. Creating and destroying servers repeatedly does not leak threads or descriptors.